Multi Multi is drawn twice a day, but its draw reply gives no hour. The strip's date therefore cannot tell the two draws of a day apart, even after the prize reply has named the hour. Once the prizes come in with an hour, the shown date and the strip's spoken sentence should include that hour.

Today RecordStagePrizes hands the amounts and the heading to m_archive->recordPrizes and then calls startCheck(). The strip's DrawDateLabel keeps whatever date it was given when the balls were shown. The recorder is about to fill in the draw's time from a heading that names the draw's date and an hour. My form needs to pick that up. Between recordPrizes and startCheck I read checkDraw(). If the draw has a valid time and DrawDateText(*draw) differs from the label, I set the label to it. I read it before startCheck because checkDraw is empty after that.

The spoken name must follow the label. That sentence is currently built inside ShowDrawBalls from its arguments, so I split it out into SpeakStrip, which works from m_strip. I call it only when the text actually changes. That way a repeated prize stage, or a draw without a time, leaves the strip and its accessible name untouched. In the edge cases there is no archive, no check draw, or a heading whose hour never reached the recorder; in each of these the label stays as it is. A test should check that a Multi Multi prize heading with "godz. 22:00" updates both the label and the accessible name. Another should check that a heading with no hour changes neither.